The CSV export of the analysis is behind the other outputs. It has no booked rooms, it ignores the budget, and it always writes one line per day, even when the analysis is asked by month or by year. Last year's occupancy and RevPAR are worked out against this year's available rooms, which gives wrong comparisons. An unwritable destination only fails after all the figures have been computed.

Wanted: the CSV follows the chosen periodicity and gains booked-room columns ("Prenotate", plus "Prenotate_AP" with the comparison). With a budget by month or year it also carries the budget and variance columns. Last year's ratios use last year's availability. A bad destination is reported up front.

Today ScrittoreCsv owns a QSaveFile. It opens the file in inizio, writes m_blocco in chunks in svuota, and flushes and commits in fine. A local erroreScrittura helper turns failures into ErroreDati, and scriviFile repeats the same QSaveFile steps for one-shot writes. Only giorno is handled, so every export is daily. The comparison block computes occupancy and RevPAR of the previous year with c.disponibili, the current year's availability. That is simply a bug whenever the room count changed between the years, and Cifre already carries disponibiliAP.

The header already describes a new shared atomic-write facility in ScritturaFile.h, and it drops QSaveFile. So I route both paths through it instead of keeping a second, Qt-specific copy. scriviFile becomes a call to scriviFileAtomico, with the name converted by QFile::encodeName so the std::string path matches what the filesystem expects. The CSV writer keeps the encoded name in m_nome and creates a FileProvvisorio in inizio. svuota calls scrivi on it and fine calls conferma. I call controllaDestinazione in the constructor so that a wrong folder or a read-only target fails before any figure is computed, not at the end of a long run. The exact checks it makes should be confirmed in that unit. I pass "il file dell'analisi" as the description so the messages read the same everywhere.

For periodicity I add a periodo override. It ignores any period that does not match m_i.richiesta.periodicita, builds the label with etichetta, and emits the column lines plus the hotel line, just as giorno does. giorno in turn returns early unless the periodicity is Giorno. I am assuming the engine calls both kinds of callback and the writer has to pick. Without that guard, a monthly export would mix day lines and month lines. The totals in fine stay as they are.

The header grows ";Prenotate", then ";Prenotate_AP" with the comparison. The four budget fields go last, only when conBudget is true, which means a budget was requested and the periodicity is not Giorno. A daily budget split makes no sense here. Each line writes the booked figures in the same order. For the budget cells, a missing c.budget gives empty fields for sold, revenue and sold variance. I only dereference scostamentoVendute when a budget exists. The revenue variance always goes through testoCifra, so I need to check that scostamentoRicavo and testoCifra give an empty field when there is no budget. Otherwise the file would show a misleading number.

The totals lines go through the same riga, so they gain the new columns too. The budget fields there depend on whether the total Cifre carry a budget. The header comment on ScrittoreCsv has to describe the new columns and the "mm/aaaa" and "aaaa" labels. The XLSX writer and the summary text change alongside. The engine also has to supply the booked figures, which probably come through the third-source split now threaded through the fast accumulator.

Tests should pin down several things. The exact header for each combination of comparison and budget. That budget columns are absent when the periodicity is daily. Previous-year occupancy and RevPAR computed from a disponibiliAP that differs from disponibili. Monthly output with month labels and no day lines. Empty budget cells for a period without a budget. A construction-time ErroreDati for a destination in a missing directory. And no half-written file left behind when writing fails midway.